Estimating the moves between frames of a large image set can take a while, and nothing reports progress in the meantime, so the user sees a stalled app. Alignment should report how far it has got as a percentage, delivered on the calling thread, and callers that do not care should be unaffected.

estimateMoves currently runs its two heavy phases silently. First it prepares every frame through parallelRows, one frame per band. Then it matches each frame against the one before it, also in parallel. That is n preparations plus n−1 pair matches, so 2n−1 units of work, and those units are the natural thing to count. Counting only frames would stall the bar for the whole matching phase. I add an optional std::function<void(int percent)> parameter that defaults to empty, so existing callers still compile. The header then needs <functional>.

The callback must arrive on the calling thread, not from worker bands, so I lean on a shared progress counter, SharedProgress. Workers tick done() after each unit, and finish() is called once both phases are over. How that helper relays ticks to the caller's thread still needs a look. Edge cases: with n of zero the function returns before any counting starts. With one frame the total is 1, and the pair pass has no bands. A test should check that percentages stay within 0..100, never go backwards, end at 100, and leave the results unchanged with or without a callback.